Decoding is slower than it should be when DecodeFileData is compiled as a function of its own, which is how the programs that use the decoder call it. The benchmark inlines it into main, so it does not show this cost. The hot loop of symbol decoding, literal stores and match copies seems to spill the bit reader's state to memory. We want the decode loop to keep the reader in registers in the real setting, and we want the benchmark to measure that setting. The decoded output must not change.

DecodeFileData opens by binding local references to storage.Window, storage.SymbolTree and storage.DistanceTree. It also caches window.Bytes in a const pointer called bytes. After that the loop goes through those names. A BitReader lives on the stack, and the comment says it is a local so its state stays in registers across the byte stores into the window. The loop tracks the write position as a window index in `index`, along with the bytes `left`, the rebuild countdown and the count of new distances. Literals go through RoomFor and a store into bytes[index++]. Matches are bounds-checked against reach and left, then copied in pieces that end at the slide point.

My reading of the cause is register pressure. Each of those references is really a separate pointer, and so is the cached bytes pointer. The compiler keeps each one live as a value of its own for the whole loop. They all derive from the same base, storage, but it does not fold them back into offsets from it. Add the reader's buffer and bit count, index, left, untilRebuild, rebuildPoint, newDistances and host, and there are too few registers. The bit reader probably loses and ends up spilled. That defeats the point of making it a local.

The fix I want is to drop the aliases and write storage.Window, storage.SymbolTree, storage.DistanceTree and storage.Window.Bytes at each use. Then only one base pointer is live, and every access is a fixed offset from it. Bytes appears to be an array member, since the loop indexes it and adds index to it directly. If so, storage.Window.Bytes + index is just base plus a constant plus index, with no load. That is worth confirming in the type. I could instead shrink the loop's own state, for example by deriving left from index. That changes the logic and its bounds checks, though, while this keeps every comparison and update exactly as it is. I will update the comment next to the BitReader so it says why the window and trees are reached through storage, so nobody brings the aliases back for readability.

Nothing about the behaviour changes. The starting index still comes from WritePosition minus WindowBase. Reach is still WindowBase plus index, and the check is still matchDistance > reach or matchLength > left. At the end, WritePosition and CaptureHistory still receive the same values. The early return for remaining <= 0 stays. RoomFor, CopyMatch, RebuildTree, DecodeSymbol and CountSymbol get the same objects as before, only named differently.

The benchmark has to change as well. It calls DecodeFileData straight from main, so everything is inlined into one large function, and register allocation there does not match how the programs using the decoder see it. I will add a noinline wrapper in the bench and time that call instead. Alongside this I plan to add [[likely]] and [[unlikely]] hints on the fast table path in DecodeSymbol and on the refill branches in TakeBit and TakeBits, so the common path stays straight.

For testing, decoded output should be byte-identical on existing inputs. That should include matches that cross the slide point, long-match symbols, and streams long enough to trigger several tree rebuilds, including rebuilds where newDistances is zero. A malformed input should still reach host.Broken when a distance exceeds reach or a length exceeds left. The speed claim can only be checked by running the benchmark through the non-inlined entry and looking at the generated loop for spills.